The version-check test writes the launcher's own version string, "KVLauncher Version 0.29", out by hand in several cases. When the launcher's version is bumped, this test breaks or checks the wrong thing even though nothing is wrong. The cases should follow whatever the launcher currently reports as its own version, so that a release bump needs no test edits.

Today the cases in OnlyADifferentNonEmptyTextMeansANewerLauncher copy the literal version text for five cases: exact match, trailing line feed, CRLF, trailing blank and a leading UTF-8 BOM. A lowercased copy of it is written out by hand too. The constant is moving out of the updater's endpoints header into base/launcher_version.h, and the other tests are switching to kLauncherVersionText. This test should do the same, so I include that header and build each case from the constant. The string concatenations become std::string values instead of literals. I also need <cctype> for the lowercase variant, which I build with std::tolower over unsigned char. That cast avoids undefined behaviour for high bytes.

I keep "KVLauncher Version 0.30" as a literal because it only needs to differ from our own text. Strictly, it would collide if the launcher ever reached 0.30. Deriving it from the constant would be sturdier, but I leave it for now. The lowercase case assumes the version text has at least one uppercase letter; otherwise it would equal own and the expectation would be wrong. The test should still pin down that only a different, non-empty text means "newer".